Several stage, detail and attribute test files build the same fixtures by hand. They repeat the lines for a wood brush map entry and for a sphere with a smaller sphere as its part. Some also repeat how they project a world point to a pane pixel and how they pick an actor from the Actor List dialog. Every copy has to be kept in step when the fixture shape changes, and the copies make the tests harder to read. In the stage object command tests I want these fixtures built through shared test support, so each test states only what is particular to it.

In this file, the edit-axes test builds a wood brush inline on the sphere's maps. It calls new_map(1), names the entry, sets the label WOOD, a mix of 1.0, an identity axes frame and an axes size of 32 by 1 by 32. The part-deletion test builds ROBOT, a radius-30 sphere, with ARM, a radius-10 sphere at height 50, as its child. Near-identical blocks sit in other stage, detail and attribute tests, for example a BALL with a KNOB part that also carries the same brush. Between the brush copies only the file name changes, such as wood.png or wood.bmp.

I will use the shared helpers new_wood_brush in the attrib maps play support header and new_sphere_with_part in the stage window fixture. I could instead leave each test with its own private helper method, but the same code is needed across fixtures that have no common base. So free functions in support headers fit better. The brush helper takes only the file name, because the label, mix and axes are the same everywhere. The sphere helper takes the name, radius, part name, part radius and height, and it sets parent and children the way the inline code does. The caller still saves and frees the object.

This file needs the new include for the attrib maps play header. The new_sphere_with_part helper probably comes through the fixture header this file already includes, but that needs a check. The tests must still save an object file with the same shape and maps, so their existing assertions, such as the saved file and the moved axes, already pin the behaviour. No new test is needed.